Clicking a part of a pane that takes no keyboard focus, such as its status bar, should make that pane the active one, the same way moving the focus into it does. Today this is not guaranteed or covered by a test. A user who clicks anywhere in the inactive pane expects the next command to act on it. A test should pin this down.

A pane can be reached in two ways. Focus can arrive in a focusable child, for example through focusContent on the item view. Or a click can land on a widget that never takes focus, like the status bar. Activation that relies only on focus changes would miss the second case, because a click on the status bar moves no focus. So pane activation has to react both to the focus entering the pane and to a mouse press anywhere inside it. I want one test that covers both paths. It runs a small table of named ways through SCOPED_TRACE, so a failure says which path broke. Before each way it puts the focus in the right pane and sets the right pane active, and it asserts that the right pane is active. This way each attempt starts from the other pane and a leftover focus can't fake a pass. It then waits with waitUntil for activePaneID to become the left pane's id, since activation may follow the event only after a loop turn.

The sheet headers have moved into subfolders: error_alert into sheets/common and new_item_sheet into sheets/items. This file's includes must follow, or it won't build. I'm adding the test in its own corvane namespace block after the existing tests, to keep it apart from the F2 bulk-rename case.